Several test files each carry their own copy of the code that opens a plain connection to a node's Unix-domain console socket. The copies have drifted apart in how they handle errors. The tests should share one connection routine that reports failure consistently and keeps errno intact, so failure messages stay accurate.

Today `console_picture` builds its own `sockaddr_un`, never checks whether `socket()` failed, and calls `close(fd)` before reading `errno` for its "no console:" message. That close can overwrite the errno left by `connect`, so the reported reason may be wrong. `attach_sysop` in the who-nodes test is nearly the same code. `connect_to` in the console-socket test copies the path with `memcpy` and no length bound, where the others use `strncpy` capped at `sizeof addr.sun_path - 1`. These are three copies of one idea, and each has its own gaps.

I will add a single `connect_unix_socket` to the `tav::test` support code next to `Node` and declare it in the nodes header. It returns -1 if either `socket()` or `connect` fails, saves errno across the close, and uses the bounded `strncpy`. That is the careful form, so it becomes the one every caller gets, rather than patching each copy. `console_picture` shrinks to a call plus the errno message. The other tests drop their local helpers and include the header. A test should confirm that a connection to a path with no listener yields -1 and the expected "no console:" reason.